The FFmpeg resource deleter and its FfPtr smart-pointer alias are declared in this decoder header and defined in the decoder source. That makes them private to one component. Other code that wraps FFmpeg handles would have to duplicate them. The RAII wrappers should live in one shared platform-level place so every component uses the same ownership helpers.

Right now this header declares FfmpegDeleter, which has operator() overloads for AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext. It also defines FfPtr as a unique_ptr that uses that deleter. The matching source file implements each overload with the right FFmpeg free call: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. CSourceDecoder depends on these, but nothing about them is specific to decoding. Keeping them here ties any future FFmpeg user to this header. I'll move both the deleter and the alias to platform/c_handles.h and include that header here. I'll also drop the definitions from the decoder source, so each symbol is defined only once.

The forward declarations here can stay, since the members still name those types. The shared header has to expose the same FfPtr name and the same per-type behaviour, so CSourceDecoder compiles without edits. I still need to check that the out-of-line definitions end up in exactly one translation unit that links with libswresample. I also need to check whether other files already roll their own deleters. There is no behaviour change to test. A build plus the existing decoder tests should confirm that open, decode and close still release every handle.